Saving a document takes the window's input away while the save runs by disabling the program's windows. A window disabled straight after the file dialog returns can lose the keyboard, and some window managers never give it back. Input still has to be refused during a save. Typing must not reach Text1. F4 or the close box pressed mid-save must not be dropped or cut the save short: the save should finish, show "File Saved", and then the window should close. This needs a test that drives these requests while a real save is running.

The editor document tests build Form1 from the system services and choose the open or save path through the injectable file chooser. Every test assumes the window is still alive at the end, because TearDown calls CloseWindow on it unconditionally. Nothing in the fixture reaches into the time while a command's slow part runs. So nothing checks what happens to keys or close requests that arrive mid-save. That part matters now: the long-work code will stop disabling windows and will instead refuse keys and clicks meant for a text box, with close requests held until the work ends.

I want the test to go through the real mechanism, not a stub. So the fixture replaces services.longWork with a wrapper that still calls win::RunLongWork with the same owner, label, work and cancel. The only difference is the worker side. If the test has set a meanwhile callback, the wrapper posts it to the window thread with win::Post. The worker then waits on an atomic flag that the posted callback sets when it finishes. The window thread keeps pumping messages during the work, so the callback runs there and can post real input to real handles: a PostKey of 'X' into Text1, and then either an F4 key or a WM_SYSCOMMAND with SC_CLOSE to the form's window.

Posting the messages does not mean the loop has handled them yet. I have no clean signal for that, so the worker sleeps a further 200 ms after the flag before doing the save. The comment says why. The wait for the flag has a 10-second deadline, so a broken hook fails the test instead of hanging the run. With no meanwhile set, the flag starts true and other tests pay only the short sleep.

The close request is meant to take effect once the save ends. By the time Choose(form->mnufs) returns, the window may already be destroyed, and its controls can no longer be read. So SetUp registers win::OnDestroyed on the form's window. At that moment it records destroyed, Text1's text and Label4's caption. TearDown then closes the window only if it has not gone already. The test runs F4 and the close box in one loop under SCOPED_TRACE. When the previous pass destroyed the form, it calls SetUp again to build a fresh one.

For each request the assertions pin down the whole contract. The window must be destroyed, so the request was kept rather than swallowed. The status at close must be "File Saved", so the window did not go before the save had ended. The text at close must still be "kept", so the refused 'X' never reached Text1. The file must hold exactly "kept\r\n", and no error may have been shown. Afterwards the file is deleted so the next pass starts clean.

Some parts depend on other code and need a look before I rely on them. I need the ostiv::test::PostKey helper and win::test::HandleOf, which bring in keys.h and the test access header. I need the new window/long_work.h include for RunLongWork and ProgressReport. And the long-work code must actually refuse text-box input and defer close requests rather than disable windows.